Dialogs sized in dialog units can come out much larger than their text needs, because the vertical unit, which is derived from a face's OS/2 metrics, does not always track the font's real size. The cell height should follow the font as it actually renders, so dialogs stay compact.

cellHeight returns metrics.height() when the raw font is invalid, has no positive unitsPerEm, or has an OS/2 table too short to hold the Windows ascent and descent. Otherwise it adds those two values, each scaled by raw.pixelSize() / unitsPerEm and rounded. The scale is the weak point. It relies on the QRawFont's pixel size, which probably does not always match the size the font resolves to on screen. When it is off, the cell height, and every dialog laid out with it, grows. I will scale by QFontInfo(font).pixelSize() instead, which is the whole-pixel size the font really resolves to.

Even with the right scale, a face's tables can carry implausible values. So I will accept the computed height only when it is at least metrics.height() / 2 and at most 2 * metrics.height(), and fall back to metrics.height() otherwise, the same fallback the early return uses. Tests should check that, for Tahoma and MS Sans Serif at several point sizes, baseY lies between one and one and a half times the line height and baseX stays near the average character width. They should also check that KeyAssignDialog and AboutDialog stay within one and a half times their nominal sizes in dialog units.